The Gutenberg menu item in the reader's main window does nothing: its handler is empty. Users should be able to open the Project Gutenberg browser, pick a book, and have it opened in the reader. This is like the My Books window, which already works that way.

Today the main window header forward-declares the My Books window and holds it in a unique_ptr made on first use. mnuGutenberg_Click has an empty body, so the Gutenberg menu goes nowhere. I want the window to own a Gutenberg browser too. I will declare fSHAREDGut forward, keep it in a unique_ptr member gut_, and expose it through a GutenbergBrowser() accessor. Unlike My Books, it is made during Form_Load, probably because loading its catalogue is costly and better done up front. ShutDown releases it next to the font picker, so it does not outlive the window. The click handler still builds it when gut_ is null, in case start-up failed inside its guarded step.

The handler mirrors My Books. It marks a dialog open and, through a scope guard, always clears that flag. It shows the browser modally and reads FileToLoad. If a file was chosen, it keeps a bookmark for the current book when one is open past page 0, then loads the chosen file. Each step runs in its own rt::Guard, so one failure does not stop the next. Every file that calls into the class needs the include. Tests should cover the download file steps, and the benchmarks should time the catalogue list.